The route pre-step that asks the quick server for road distances sends its requests from a background worker and starts that worker even when nothing can be sent. Without a link, `done(true)` should come at once. The order page should also ask for distances by default.

Today `QuickRoutePreStep::Start` only finishes straight away when every pair is already cached. Otherwise it starts `Work` on a thread, and that worker numbers each target and puts it in `m_pending`. It then calls `m_distances.RequestDistance` and removes any request that did not go out. So requests leave from the worker rather than from the link's thread. When there is no link at all, a thread still starts and `done` arrives later, which means callers must run posted work. I move the numbering and sending into `Start`, under `m_mutex`. Unsent entries get their target and number cleared and are erased. If nothing is left pending, `done(true)` is called directly and no worker starts.

The pending entries point at `t.km` inside `targets`. Moving that vector into the thread keeps its elements in place, so those pointers stay valid, and I say so in a comment. Holding the lock while sending probably keeps early answers from racing the setup. The header comment needs to describe the new order.

The order page can then take the frame's pre-step through `MakeRoutePreStep` in place of `ImmediateRoutePreStep`. It becomes a `shared_ptr`, and its doc comment changes to match. The no-link test should check that the result is true straight after `Start`, with no posted run, and that `Running()` is false.